The media server test joins the local user with the camera and microphone already on, which is not how the lesson joins a room: the lesson starts with the camera off and the microphone muted, then turns the camera on. Nothing checks that the other participant is actually told about these local switches. The remote side should learn that the microphone is muted from the start and that the camera goes off and back on. Without such checks, a silent camera or microphone can leave others with a frozen or stale picture unnoticed.

Today `Joined()` calls `SetClientRole(1)`, `JoinChannel`, `EnableVideo(true)` and `MuteLocalAudio(false)`. The lesson does not join that way, so the fixture never goes through the path where the camera starts off and the microphone starts muted. The remote-peer test checks that user 61 joins, that pictures are decoded both ways and that muting 61's video stops its pictures, but the local user's mutes are never looked at. Meanwhile the publisher is being reworked. `StartPublisher` now takes the video-muted state up front, and `SetAudioMuted` in `JanusRoom` no longer touches the publisher and only records and announces the mutes. That makes the announcement the only way the other side learns of a muted microphone, so it is exactly what a test should pin.

I want `Joined()` to follow the lesson's order: join, `EnableLocalVideo(false)`, `EnableVideo(true)`, `MuteLocalAudio(true)`, then `EnableLocalVideo(true)`. Every step is still checked, and the fixture returns null on the first failure. I'd rather change the fixture than add a separate join helper. That way every test built on it runs the real sequence, and the camera is still on at the end, so the later picture checks still hold.

In the remote-peer test, once the first remote video is decoded, I'll wait on the peer for `onUserMuteAudio` with muted true. That mute was set before or around publishing, which is the edge case I care about. Then I'll switch the camera off and wait for `onUserMuteVideo` true, and switch it back on and wait for false. I'll add a small `Muted` helper to build the predicates. `RemotePeer::WaitFor` probably needs an overload that takes a predicate over the event JSON, and that still needs a look. After this the camera is on again, so the `MuteRemoteVideoStream` steps that follow are unaffected.